An input's vocabulary splits a hyphenated word of its meaning into pieces. "the two-sided level" therefore yields "two" and "sided" as well as "two-sided", which lets a stray piece match question words it shouldn't. A hyphenated word in a meaning should stay whole, so "follow-up times" gives just "follow-up" and "times".

Today input_vocabulary collects the symbol pieces and the meaning words. For the meaning it adds the parts of a hyphenated word next to the whole. The test for Sigma_X with meaning "the two-sided level" expects "level sided sigma two two-sided x". Those loose parts can tie an input to a question that only mentions "two" or "sided". That probably fits with how values end up read into the wrong inputs. The stem helpers elsewhere are moving to stem_words, which keeps a hyphenated word whole, while text_keywords still adds the parts. So the vocabulary should build on the stem form rather than the keyword form. The other direction, splitting the question side too, would keep both sides noisy.

Symbol splitting on "_" must not change, so "x__y" still gives "x y" and "n_trials" with meaning "number of trials" still gives "n number trial". Stop words are still dropped, as "the" shows. The Sigma_X expectation becomes "level sigma two-sided x". I'll add a case for a meaning that is only a hyphenated word plus a plain word: "times" with meaning "follow-up times" should give exactly "follow-up times".